The screenshot tool that grabs the main window and the fertiliser pages at several sizes never captures the report preview. That leaves no way to check visually how a real report looks on screen. The herd report ("ObrotStada") for the sample farm should also be captured in the preview window, twice: once as it first opens, fitted to the page width, and once at 100 % zoom, where the cells are small. The PDF that the preview saves should be written next to the images, so the on-screen rendering can be compared against the document it must match.

The tool should also run with the same application setup and Polish translations as the real program, so the screenshots show what users actually see.

Today main builds a plain QApplication, fills the form, and saves PNGs of the main window and of each fertiliser tab into the output directory, tagged with the size. No report is ever opened. The real program's application class and its Polish translations are never installed either, so strings and behaviour in the grabs can differ from the shipped program. I switch to kes::ui::KestrolanApplication and call kes::installPolishTranslations on it first thing.

To reach the preview I want to go through kes::reports::open_report, the way the program does, and not build a ReportDocument by hand. That path takes a ReportHost, so I give it a local host struct whose preview() builds a TPreviewReport with the document, the PDF path, kes::uiMessages() and the form as parent. It sizes the window to the form, shows it, and lets the event loop settle through the existing settle callback, which I store in a std::function, hence the new include. Then it grabs the window. Next it calls setZoom(1.0), settles again, grabs a second time, saves the PDF as preview.pdf, and closes. openFolder does nothing. Because the window lives on the stack inside preview(), both grabs have to happen before the call returns.

The report is opened with form.id_year_client and form.id_client as strings, so it shows the demo farm that is already loaded. Without demo data the report may come out empty, and that is worth checking. The preview PNG names carry the size, but preview.pdf does not, so each size overwrites it. That is acceptable because the PDF should not depend on window size. The file needs includes for Startup.h, Translations.h, ReportRunner.h and TPreviewReport.h.

In the wiring, onPrintTitle now takes the year and info ids as arguments and no longer reads them from mainForm, so anything that raises that callback probably needs a look. What to verify is that preview-SIZE.png and preview-100-SIZE.png are produced for each size, that the 100 % grab really differs from the fitted one, and that preview.pdf opens and matches the screen.